Most of the shipped reports now have IBAN and BIC columns wide enough for a full 34-character IBAN and an 11-character BIC, and the control list's head no longer calls its creation date "Status". Users who already have a program folder still hold the older copies. The program recognizes an untouched earlier copy only for the payment list, so these other reports stay in their old form with columns that are too narrow. Every unchanged earlier copy of a shipped report should be recognized as earlier and replaced by the current one. A copy the user has edited must be left alone.

FruehererMitgelieferterReport takes a report's file name and its bytes. It lowercases the name and looks it up in a static hash. If the name is found, the content is not empty, and the hex SHA-256 of the content is in that name's set, it answers true. Right now the hash has one entry, "zahlungsliste.lst", with two digests. Those are the payment list from before it printed kinds, states and signed amounts. No other report can count as an earlier shipped version. A later test in the startup suite shows that an unchanged earlier payment list is replaced while an edited one stays, so I take it the caller uses this answer to decide whether to swap in the current resource.

The need comes from the column change. Reports made from fields now size IBAN and BIC by their kind, and the shipped .LST resources are being brought up to the same widths. The control list's head is also changing wording. Users who upgrade still have the previous shipped copies, and those only move aside if their bytes are listed here. So the table needs the digest of every previous shipped form of every report. That means a third digest for the payment list, plus entries for absenderliste, bankverbindung, accessadressen, internadressen, the two tamo…winadressen lists and the two dbase address lists. Some reports were shipped in more than one earlier form, so they get two or three digests each.

I'm keeping the exact-hash approach on purpose. I could recognize old reports by shape, for example narrow IBAN columns or a "Status" head, but that would also match reports the user changed on purpose, and swapping those out loses work. A byte-exact match only replaces what we shipped ourselves. The cost is that each digest has to be taken from the actual earlier file, not typed in by hand. Case still doesn't matter, because the lookup lowercases the name and the shipped files use uppercase .LST. Empty content still answers false.

The comment above the table has to say the table now covers every shipped report. It should name both reasons a copy counts as earlier: the payment list's unsigned sums, and the narrow IBAN/BIC columns together with the "Status" head. Elsewhere, the control list's variables put the creation date into Zahlungsliste.Status, which reports written against it expect, and add a line under the title that says what the date is. The entry for a report that is not shipped any more needs a look, but the lookup simply misses for an unknown name.

Printing also has to stop cutting an amount, IBAN or BIC. Such a column takes room from the other columns, and where the page can't give it, the value prints as "###". That is what makes old narrow copies that users edited still readable.

The test should pin the table against real files. Keep the earlier .LST files in a test data folder and assert each one is recognized. Append a newline and assert it is no longer recognized, which shows the match is exact and not loose. Then go through every current resource .LST and assert none of them counts as earlier, so a future resource update can't be mistaken for an old copy and replaced in a loop. Also assert the folder holds at least a couple of files, so an empty directory can't pass.